Reading an attribute through the cached attribute path is slower than it needs to be for classes that define `__getattr__` with the default `__getattribute__`, when the attribute lives only in the instance's `__dict__`. Every such read goes through the full generic lookup first: a type lookup, then the instance dict, and only then `__getattr__`. Such classes are common, for example record-like objects with a fallback hook. Reads of these instance attributes should be as cheap as the interpreter's own hinted lookups. The observable behaviour must not change, including which errors are raised and when `__getattr__` runs.

Today `attr_lookup` records a hit for a heap type whose `tp_getattro` is the getattr hook slot, when the class has `__getattr__`, the default `__getattribute__` and a version tag. The hit stores the type, the version, the `getattr` callable and the interpreter generation. On later reads, `attr` checks that the type is unchanged and calls `attr_then_getattr`. That function runs `_PyObject_GenericGetAttrWithDict` on 3.12 and later, and falls back to `__getattr__` when that finds nothing. The generic lookup still walks the MRO for the name on every read, even when the recorded class has no such attribute at all. The version tag already guarantees the class namespace has not changed, so that walk is wasted.

I'll decide once, at record time, whether the class lacks the name. The test is `tp_dictoffset != 0 && !_PyType_Lookup(tp, key)`, and I'll store the answer as a new `absent` flag in `AttrHit`. When it is set, the generic lookup reduces to `o.__dict__[name]`, then `__getattr__`. No descriptor can intervene, because the unchanged version tag covers the bases as well. I'll also store a position hint, `dict_position`: the `PyDict_Next` index of the entry at record time. I find it by scanning the instance dict once in `instance_dict_position`, which clears any error and returns -1 on failure so recording never leaves an exception set. At read time I step `PyDict_Next` once from that hint and compare the key. Instances of one class usually insert attributes in the same order, so the hint usually lands, and on a miss I fall back to `PyDict_GetItemWithError`. This follows the interpreter's own attribute hint. I could call `PyObject_GetAttr` in the absent case too, but that would lose the whole gain.

Comparing keys needs care. `same_name` accepts pointer identity, or an exact `str` with the same length, kind and bytes. The equal-kind shortcut holds because a str always uses the narrowest kind for its text. Non-exact str keys fail the check and go through `PyDict_GetItemWithError`, which may run a user `__eq__`. That `__eq__` could mutate the class, which is why `getattr` stays INCREF'd across the dict read. I'll update the comment to mention this. The aggregate initialisers in the property branch gain the new fields, `absent` set to false and the position set to -1.

Errors must match the interpreter. If `PyObject_GenericGetDict` fails, or the dict lookup raises, I pass the error through unless it is an `AttributeError`. That case, and a plain miss with no error, clear the error and call `__getattr__` via `call_getattr`. A failure at the end gets `add_attribute_error_context`, as the existing path does. `PyObject_GenericGetDict` creates the dict lazily, which is harmless. A hint that is stale or beyond the dict's end just makes `PyDict_Next` return false or a different key, and then the keyed lookup runs. Classes with `tp_dictoffset == 0` (`__slots__` only) never get `absent`.

The header declaration and the call in `attr` must pass `hit.absent`. `AttrHit` must gain the two fields in the order the initialisers use: `absent` after `generic`, and `dict_position` after the generation. I also need to check that every other place that builds an `AttrHit` still compiles and sets sane values.

Tests should pin several cases. An instance attribute on a `__getattr__` class reads correctly whether the order of other attributes is the same as at record time or different. A missing attribute goes to `__getattr__`, and `__getattr__` raising `AttributeError` gives the normal error. A non-`AttributeError` raised from a str-subclass key's `__eq__` propagates. Adding the name to the class later, say as a property, is honoured through the version change. A deleted attribute falls back to `__getattr__`.